A map file can declare a base width and height far larger than any document can hold. Making a new layer then tries to allocate a grid of that full size, which can take huge amounts of memory or fail. New layers should never exceed the document cell limit. An oversized base size should give an empty layer instead.

Right now makeLayer reads owner->map.baseWidth and baseHeight, falling back to 1 when there is no owner. It clamps negative values to 0 and builds a Layer of that size without checking anything else. Both dimensions come straight from the loaded file, so their product can be enormous. I'll compute the product as uint64_t, so two 32-bit dimensions can't overflow. If it goes past limits::maxCells, both sides drop to 0. That is why I'm including the limits header.

I considered refusing inside makeLayer, but it returns a layer and has no way to report an error. The callers already handle this case: addLayer checks layerSizeFits before calling makeLayer, and the CSV import paths replace the grid through a DocumentBudget. So makeLayer only needs to keep the allocation bounded. The boundary is strict: exactly maxCells still gets the full size. A test should check three things: a base size over the limit gives a 0×0 layer, one at the limit keeps its size, and a missing owner still gives 1×1.